Merging a large DEX update into a large table is slower than it should be. Today every added or replaced record is copied byte for byte out of the DEX into the table's own memory. Each key look-up also stalls on memory, because the records it touches lie scattered. When the DEX was loaded from a disk file whose records are the table's size, the table should be able to use those bytes where they already are. The merge should also keep memory busy ahead of each look-up. The merged table, its key lookups and the progress lines must stay exactly as they are now.

Right now `Merge` walks the DEX records in order. For every record that is not a '*' deletion it calls `AddOrReplace(record, 0)`. That runs `FindSlot` and then does one of two things. If the key exists, it prints "Replacing record …" and assigns the bytes into `store_.Writable(slot)`. If not, it prints "Adding record …" and goes through `AppendCopy`, which assigns into a freshly appended record. Either way each DEX record is copied. Also, each `FindSlot` on a big table waits on memory twice: once for the key index's cell and once for the record it points to.

I don't want to change what `AddOrReplace` means to callers that pass a record with no backing store. So I'll move the body into a private `Put` that also takes the source `RecordStore`. `AddOrReplace` becomes `Put(record, keyField, nullptr)`, and `Merge` passes `&dex.store_`. With a source, the replace path first tries `store_.Share(at, …)` and the add path tries `store_.AppendShared(…)`. Whenever there is no source, the sizes differ, or the store refuses, the code falls back to the current `Assign` copy. The size guard is a small `SameSize` helper that compares the templates' record sizes. A narrower DEX is loaded as a copy rather than a view, and in any case its bytes can't stand in for a wider record. `Share` returns false when the bytes don't lie in a disk image, so a DEX built in memory still copies. `AppendRecord` passes `nullptr`, so the zero-filled record stays a copy. The counting, the key index update and the header record count inside `AppendCopy` stay as they are for both paths. The deletion branch for '*' records is also unchanged.

To hide latency I'll add `PrefetchLookUps(dex, n)` at the top of each iteration. It only acts when there is a key index on field 0, since that is the one `Merge` queries. It prefetches the index cell for the record `kPrefetchAhead` positions ahead, and the table record for the one half that distance ahead, passing the store's slots. That gives the cell's load time to land before the record's address is needed. The exact contract of the key index's `Prefetch` with and without the slots still needs a look. Both look-ahead positions are bounds-checked against the DEX count. I'll also reserve `store_.Count() + dexCount` slots before the loop, so appends don't reallocate the slot vector mid-merge. This may be more than needed when many records replace, but that is harmless.

A consequence of sharing is that the table now holds onto the DEX's mapped image after the DEX object is gone. `RecordStore` has to keep that image alive, and the `Merge` comment should say the file stays mapped with the table. Other passes over scattered records (sorting, saving in sort order, index creation) will want prefetching too, which is why the look-ahead constant belongs in the class.

Tests should cover these cases:
- Merge a disk-loaded DEX with both added and replaced records, destroy the DEX, then check that every record reads back the same bytes as a copying merge would give.
- Merge an in-memory or narrower DEX and check it still copies correctly.
- Confirm '*' deletions, key lookups after the merge, the header record count and the progress messages are unchanged.